This source file has drifted from the formatting the project's formatter produces. Hand-wrapped brace lists in the framework presets and an over-long conditional assignment in the project-file reader mean a format check, or an editor set to reformat on save, rewrites these lines, and that noise lands in unrelated changes. The file should come out exactly as the formatter would write it. Nothing about how presets or project files behave may change.

Today `Bootstrap2Preset` and `QuernstonePreset` fill `frameworkComponents` with brace lists that were wrapped by hand, with a single long first line and a short continuation. When the formatter has to break a braced initializer, it lays the elements out in aligned columns across the lines. So it reflows both lists. In `ModelFromProjectFile`, the assignment to `m.position` with its `json::HasArray` conditional is too long for the column limit and needs to break after the `=`. None of this touches values or their order. The component names, the breakpoints, and the fallback of `{0}` for `position` when the file has no position array all stay exactly as they are.

I will run the formatter rather than fix the lines by hand, so the result matches its rules exactly and the check does not flag the lines again. The same drift probably exists elsewhere: in the model tests, the in-browser export tests and the multipage code. Those files should be reformatted in the same pass so the whole tree comes out clean at once. Since the change is purely about layout, no new test is needed. The existing model tests, including those comparing models and listing the JSON member names, should pass unchanged. Running the formatter a second time should produce no further edits.